Opening a folder with a few hundred entries in the file list view takes seconds. For every entry the list asks the shell separately for its icon and type name, and each of those questions costs a disk look-up. The folder tree combo already avoids this for plain folders, but the file list does not. Listing should be fast even for large folders. Every entry must still show exactly the icon and type name the shell would report for its own path. That includes customised folders and files that carry or point to an icon of their own.

Right now TFileListView::AddEntries walks the FindFirstFileA results and calls ShellInfo(path) for every entry, then uses the returned icon and type. Each of those calls goes to disk. For most entries this buys nothing: a plain .txt or .zip file, or an ordinary folder, gets the same icon and type name as every other entry of its kind. TDirTreeCombo::AddSubFolders already uses this for folders. It only asks the shell about folders marked read-only or system, since that is how a folder gets customised. Every other folder gets a static index from its local PlainFolderIconIndex helper.

I want a single rule for when an entry may have an icon of its own, usable by both views. So I'm adding HasOwnIcon(Name, Attributes) alongside the other shell helpers and declaring it in the header. A directory qualifies when it has the read-only or system attribute. A file qualifies when its extension is one whose files hold or point to their own icon: .exe, .ico, .cur, .ani, .lnk, .pif, .url, .scr, .cpl, .msc. I'm moving the folder-icon helper into the same place as GetFolderIconIndex, and switching the tree combo over to both functions so the two views can't drift apart.

In the list view I could copy the tree's approach and build the icon with SHGFI_USEFILEATTRIBUTES. That would only give me the icon, though, and the list also shows the type name. So instead I keep a per-call std::map keyed by type. The key is the lowercased extension for files, and a backslash for directories, which can never be a file extension. The first entry of each type goes to ShellInfo with its real path, and later entries of that type reuse the answer. Entries for which HasOwnIcon is true are always asked individually. Some cases need care. Files with no extension share the empty key. Extensions are compared after lowercasing, so ".ZIP" and ".zip" are treated as one type. The cache lives only for one AddEntries call, so a change of directory or mask cannot reuse stale answers.

The test has to compare each listed item against what SHGetFileInfoA reports for that item's own path. It should check both the image index and the type name column. The folder should mix a read-only folder, a .zip file, a file with no extension, and a copied .exe, alongside the fixture's usual entries. At the end the test should clear the read-only attribute so cleanup still works.